The updater driver and the firmware-info tool each carry their own copy of the code that loads a PACK file or a pair of HEX files. Both copies open the file, read and decode the pack head, call the low-level readers, and hand the four image and map buffers to owning holders. They also keep matching messages and result codes by hand. The two copies can drift apart. The info tool is meant to describe exactly what an update would send, so both programs should load firmware through one shared path. Messages and exit codes seen by users must stay the same.

The driver has its own `firmware` struct with four `byte_buffer`s, a `raw_firmware` struct of bare pointers, and a `take` helper that moves the pointers into the owners. It also has `load_pack` and `load_hex_pair`. `load_pack` opens the path and prints "file open/stat/read error %s" with code 3 if the open fails. It reads `PACK_HEAD_SIZE` bytes and prints "cannot read pack head" with code 10 if the read is short. It then decodes the head and calls `pack_read`. `load_hex_pair` calls `load_firmware_pair` and drops the two lengths it gets back. The input code of the info tool repeats nearly the same structs, the same `take`, and the same steps. It keeps its own copies of the two codes as `INPUT_PACK_OPEN` and `INPUT_PACK_HEAD`.

The cause is plain duplication. Nothing forces the two copies to agree. The header of the info tool even admits that its codes mirror the driver's. I want one loader module, `firmware_load.h`, with a `firmware_images` holder for the four buffers and two functions. `load_pack_file` takes a path, the images, the head, and an optional `unique_fd` out-parameter. `load_hex_files` takes two paths, the images, and optional length pointers. Another option is to have the info tool call the driver's static functions. They sit in an anonymous namespace, though, and the info tool needs two things the driver does not. It needs the head kept in its own struct, and it needs the open file for re-reading payloads with `pread_full`. The optional out-parameters cover both needs, and the driver can pass `nullptr`.

In the driver, the local struct, the raw struct, `take`, both loaders, `EXIT_PACK_OPEN` and `EXIT_PACK_HEAD` all go. So do the includes they needed: `ihex.h`, `pack.h`, `<cstdint>`, `<fcntl.h>` and `<unistd.h>`. `talk_to_avr` and `run_port_stage` take a `const firmware_images &`. In `run_updater` I declare a `pack_head` only because the loader wants one. I pass `nullptr` for the file, so the loader closes it. I pass `nullptr` for both HEX lengths, since the driver never used them. The shared loader must return the same 3 and 10 with the same message text. I still need to check that `pack.h` reaches the driver through `firmware_load.h` for the `pack_head` type. Once `EXIT_PACK_OPEN` is removed, the driver enum no longer carries two names for 3, but the loader still returns 3 on an open failure. The exit code users see stays the same, and it can still be confused with `EXIT_BAD_BAUD`.

On the info side, `fw_input` keeps `fw_len` and `eep_len` and gets one `images` member in place of the four buffers. The report builder then reads the four buffers through it, and both printers read `in.images.eep_image`. `load_hex_input` simply returns the loader's result. `load_pack_input` asks for the fd. `head_read` used to be set right after decoding, so it now has to be derived. It is true when the file opened and the result is not `LOAD_PACK_SHORT_HEAD`, since 10 is never a result of `pack_read` itself. The input header drops its two PACK codes and keeps `INPUT_PAYLOAD_READ`.

Edge cases: a missing file leaves the fd at -1 and `head_read` false. A short head leaves the file open but the head unread. Any failure of `pack_read` still counts as a head read. The images must stay empty on any failure, because the info report depends on that.

A test should pin several results. A missing pack file makes the updater exit 3 with the old message. A pack shorter than its head exits 10 with "cannot read pack head". A valid pack and a valid HEX pair reach the port stage with all four buffers filled. In the info tool, the same truncated file reports `head_read` false, and a valid pack still yields payload checksums from the handed-over fd.